When code sets one field while the user is still typing in another bound box, say a confirm handler filling in names, the half-typed text is overwritten by the stored value. The post then finds nothing to refuse and stores the old value silently. Unread input should stay in its box and be refused at post.

Today every field set through SetCurrentValue calls NotifyRow, which emits rowChanged with only the position. Each FieldLink refreshes on that signal, so a box whose text has not been written yet is reset to the stored value. When Post then runs the pending writers, the text already matches the field and the bad input is lost. I want rowChanged to carry the field that was set, with -1 when the whole row may differ, as after a post or a cancel. NotifyRow gets a defaulted field argument so the other callers keep the whole-row meaning. FieldLink then refreshes only for -1 or for its own field index. I prefer this to suppressing refreshes while a box has focus, because a save button may take no focus at all.

Once the refused text survives, the line edit's flush would report the same error twice, once when the box is left and again at post. So I remember the refused text, abort quietly when it comes up again, and clear it on editingFinished. Tests should set another field while a number is half typed, check the text stays, check that Post throws and the state stays Edit, and check that Cancel restores the box. A screen test should confirm that exactly one message is shown.